The main wizard window's class has grown into one large header that holds too much at once. It keeps the bookkeeping for how steps 2 to 8 are filled from the chosen page. It runs the offers that put back pages whose write was cut off. It decides how refusals and failed writes are shown. The window's design size, 537 by 242, is known only inside the layout code. I want these concerns split into their own homes, the design size visible wherever it is needed, and the window's behaviour left exactly as it is today.

Today TForm1 carries three ShownAnswers members: m_lastPass, m_pageSays and m_filled. Together with fillStepsFor and showChanges, they hold the rule for filling the steps. Each answer the page states is taken. For each one it is silent about, the last pass's answer is kept. If the same page is read again after a change, what the user has changed since is kept. The same class also owns offerInterruptedWrites, restoreNext and m_restoredPages, which chain restores on the worker with the working step shown. It also owns refuse and showWriteFailure, the one place that maps a PageWriteResult outcome to a dialog. Those are three unrelated jobs on top of the window's own, and the header pulls in QSet and std::function only for them.

The answer bookkeeping only ever reads and writes the answer steps, so I move it into an AnswerPass that holds a reference to AnswerSteps. It belongs beside m_steps as a unique_ptr. I build it in createLaterSteps right after m_steps, which is when the steps exist. The comment on m_chosenPage still says its answers fill the steps once, and that stays true: TForm1 keeps the page and hands it over. The offers go into an InterruptedWriteOffers held the same way, so the set of pages restored in this round lives with the code that uses it. Where m_offers is constructed is not in the layout code, so I still have to place it and check what it needs: probably the error handler, the page writer and a way to show the working step.

For refuse and showWriteFailure I could have made a third small class. But StandardErrorHandler already talks to UserDialogs and is described as the application's one catch. Making it also the one place that decides how a refusal and a failed write are shown keeps every user-facing error path together. It also lets the offers class report a failed restore without calling back into the form. The outcome switch stays as it is now. Written shows nothing. UnreadablePage is a refusal, with a beep. OriginalKept shows two messages. The open, create, stream-broke-off, busy, no-backup and backup-gone cases go through the standard error box. Every other case gets a plain message.

Window setup gets its own setUpWindow in Unit1Layout.cpp. It sets the object name, the title from ProductTitle, the frame's buttons and the bold 13-pixel Arial font. It sets the minimum and first size to the design size and centres the window on the primary screen, if there is one. The layout code's file-local ClientSize becomes TForm1::DesignSize, a public static constexpr. That way panels, headings and anything outside the form that needs the design size all read the same value. The header comment now says the events are connected in Unit1Events.cpp. folderOfField and focusFirstControl leave the class. I need to confirm their callers end up with a free helper or a home in the new classes, and do not silently lose the behaviour.

Edge cases: m_pass must not be used before createLaterSteps runs. Any fill during the first step would be a null dereference, so I check the order of calls. Offers that run before the later steps exist, with an empty page meaning every page, must still work with what m_offers is given. The layout of member comments gets realigned, but only the whitespace changes.

Tests should pin down several things. The fill rule: a stated answer is taken, an unstated one keeps the last pass, and a re-read of the same page keeps the user's edits. The mapping from each write outcome to beep, message or error box. The window opening at and never shrinking below DesignSize. Restores continuing one after another and stopping with a shown failure.